When the wizard is docked in a host, the step navigator and the template buttons are already tested. Nothing yet checks that a developer can take a bundled template all the way through generation from the docked panel. That path covers applying "Basic ~ Tools ~ Command tool" from the tree, changing an answer on a page, walking all ten steps and pressing Generate.

I want that whole path covered. Generation must use the answers from the pages and not only the template's answers. It must tell the host it is busy and then idle. It must write the project files without showing any dialog. When the wizard is unloaded, it must save the answers back into the applied template.

Today the docked-wizard tests stop at navigation. TheNavigatorWalksTheStepsAndTheTemplateButtonsFollow checks that Home, Back and Next enable and disable correctly, but nothing presses Generate from a docked panel. The generation page has its own tests that feed it a model directly, and kstw is tested from the command line. Neither of those reaches the path a developer actually uses: choose a template in the tree, apply it, edit a page, step forward, generate. The other files show generation being reworked. Page checks and kstw now share step data. FieldsFromSections gains a notes output and a path expander. Pipes are refused where files go. After that much change in the pipeline, I want one end-to-end test through the docked UI.

The most important thing to prove is that the run uses what is on the pages, not the template on disk. The plan is to set ediVersion to "8.1" on step 2 and then look for "Version = '8.1'" in the generated CmdTool_Pin.dfm. If generation read only the template, that string would be missing. The output folder also has to come from a page, so I set ediFolder on step 9 to a folder the test creates.

Unloading the wizard writes the answers back into the applied template. For that reason the test must not point at the installed templates under KST_BINARY_DIR. I copy the whole Wizard folder into a TempDir and set KESTREL_ROOT to it with ScopedEnv. That lets me check, after UnloadPlugin, that the copy's Template.ini contains "Version=8.1", which confirms the write-back. After unloading I null the plugin pointer so the fixture does not unload it a second time.

Any message box would block a headless run, or would hide a failure that the test ought to catch. I install TKstScriptedDialogs for the whole test and expect its message list to stay empty, both after Generate and after unload. The empty-check failure message prints the first entry, so a refusal shows up in the output. I need EngineTestUtil.h for TempDir, ScopedEnv and Slurp, and KstDialogs.h for the scripted dialogs.

Finding the template in the tree means walking the path "Basic", "Tools", "Command tool" level by level, matching each item's text. I assert at each level so a renamed node fails clearly instead of crashing on a null pointer. Apply-and-hide has to be enabled before I click it.

During the walk, each Next should land on "Step N of 10:". I assert that prefix and print the advice on failure, so a page that refuses to advance says why. I reset the host right before Generate so that only the run's own calls are counted: exactly one TrySetBusy and one SetIdle. After the run I check the expected files exist: CmdTool.dpr, CmdTool_Pin.pas and .dfm, CmdTool_relay1.pas and CmdToolHost.dpr. I also check the final UI state: labCreated is visible, the open-projects button is enabled, Back is enabled and Next is disabled on the last step.